The test that checks an unwritable project folder offers no change of it builds a fresh GUI fixture inside its case loop, after an earlier case has already opened a project. Building a fixture is meant to start from a program with no project open, so every case after the first starts from the wrong state. That can hide real behaviour or make the test fail for reasons that have nothing to do with locking. Each case should get a fixture that was built from a clean, project-less program. Separately, single-statement ASSERT/EXPECT bodies under an if should be braced.

Today, AProjectOfAFolderThatCannotBeWrittenOffersNoChangeOf creates a `TGuiFixture fixture;` at the top of each iteration over `cases`. When the first case opens its project under the `TFileFaultScope`, the program keeps that project. The next iteration then builds a new fixture while a project is already open. As the comment I intend to write says, building a fixture assumes a program without a project, so the second case's fixture is made on a wrong basis.

The simplest fix is to build all fixtures before any case opens anything. I'll create an array of two `std::unique_ptr<TGuiFixture>`, one per case, and index it by the loop counter. I use unique_ptr rather than a plain array of fixtures because the fixture is probably not copyable or movable, and this keeps construction order explicit. I could instead close the project between iterations, but that depends on teardown code this test is not meant to check. Building everything up front needs nothing beyond construction. The array size is tied to the two cases by hand, so I need to check that `cases` really has two entries. A static assertion comparing the sizes might be worth adding. The loop now runs over `std::size(cases)` with a `size_t` index, and the existing `ASSERT_TRUE(fixture.Ok())` still checks each fixture before it is used.

ASSERT_* macros expand to statements that can misbehave as unbraced if-bodies (dangling-else warnings), so I'm bracing the `RemoveFile` assert here and the ASSERT/EXPECT bodies in SaveAsLeavesNoUndoStateInTheFolderItLeft. That second test's logic is unchanged. What the first test should pin down: both cases, with and without the lock file, open the project and report the no-lock message, each from a fixture that was clean when it was built.